The emulated QP40 ignores SOFT_RESET unless it is addressed to the interface. The printer class document, and the kernel driver, address it to "other", so the emulator never resets on those requests. It should honour both forms. A reset should drop only the half-received print and keep prints that arrived whole, so a host can recover after a cut-off job.

Today OnControl reacts to SOFT_RESET only when requestType is kRequestTypeClassOut (0x21, class request to the interface). In that case it calls parser_.Reset(), clears pendingAnswer_ and returns 0. The class document's form, 0x23 with "other" as recipient, does not match that branch, so the parser stays inside a half-received frame. Every following frame is then swallowed as that frame's data. The host side now sends 0x23 first and falls back to 0x21, so the emulator has to accept both. I add one more constant and test either value in the same condition. I don't add a separate branch, because the action is the same. The reset touches only the parser and the pending answer, so finished prints survive. I'll note that in a comment.

The test cuts a print in half and sends a STATUS frame, which should get no answer. It then sends a reset with 0x21, and in a second run on a fresh printer with 0x23. After each reset STATUS should answer again, and a resent job should leave two prints, both printed.